The 100,000-entry sort-by-name benchmark does not measure a real sort. After one sort by name, every round only flips ascending and descending, so it times the reversal of a list already sorted by name. We want each timed round to sort a list that is in a genuinely different order, so that the number reflects the cost of a real sort by name.

Today BM_SortByName100k runs cmd::kSortByName once before the loop. Each round then issues kSortDescending or kSortAscending, choosing by g_settings.g_bSortAscending. The list is already in name order, so every timed run only puts it in the opposite direction. That likely hits whatever cheap path a reverse of sorted input gets, and it says nothing about sorting unordered data. Since the sort of the whole list probably changes along with this, the benchmark needs to exercise that work.

Inside each round I pause timing, run cmd::kSortByOccurrence to reorder the list by the next date, then resume and time cmd::kSortByName. The timed sort then starts from an order unrelated to names. I considered shuffling instead, but that would need new code, and running an existing command keeps the setup inside the window's real path. PauseTiming has some overhead, though it is small against a 100k sort. The rows counter stays as it is. The header comment has to say that each round sorts by next date untimed and then by name timed.